Importing a stats CSV can go wrong when a line has more fields than the header, for example after a stray comma, and the extra field has a quoting fault such as an unclosed quote. The error report then tries to name that column from the record field list and runs past its end, so the user gets a broken message or a crash instead of a clear refusal. A bad line should always be refused with "line N, column M: …; nothing imported", naming the field only where one exists. These CSV errors should also be raised the same way as the CLI's other input errors.

Right now csvTextBytes and splitCsvLine report faults C-style. Each returns an optional and fills a `problem` string. splitCsvLine also writes the 1-based `column` it was working on through an out-parameter. The importer checks every result and passes the pieces to its own badRow, which builds "line N, column M (name): problem; nothing imported" and throws CommandError. Whenever the column is above zero, badRow labels it "index" for column 1 and otherwise reads kRecordFields[column - 2].name, with no check on the upper end.

That missing check is the bug. parseStatsRow compares the field count with kRecordFieldCount + 1 only after splitCsvLine succeeds. A quote fault in a field past the header's last column therefore reaches badRow with a column the table does not cover, and the lookup reads out of range. Even apart from this, the plumbing is awkward. Every call site has to unpack an optional and carry a problem string, and splitCsvLine's also a column by reference. Meanwhile monsterIndex, parseRecordNumber and parseRecordOverride are moving to throwing CommandError directly.

I could keep the optionals and just add a bounds check in badRow. But that leaves the out-parameter style in the one corner of the CLI that still uses it, and splitCsvLine would still have to pass its column back by reference. My plan has three parts. First, splitCsvLine takes the line number and throws itself. Second, the place-naming logic moves out of the importer into a shared `[[noreturn]] refuseCsvLine(line, column, problem)` beside the splitter, because both the splitter and the importer need it. Third, csvTextBytes throws CommandError with just the problem text. It knows neither line nor column, so putField catches that error and hands e.what() to refuseCsvLine with the right place.

In refuseCsvLine, column 0 gives just "line N". Any positive column adds ", column M". Column 1 adds " (index)". Columns 2 through kRecordFieldCount + 1 add the field's name. Anything higher gets no name, and I'll leave a comment there because a stray comma is the reason that case exists. The "; nothing imported" suffix stays. csvTextBytes must keep its two messages word for word: the one for a backslash that is neither \\ nor \xHH, and the one for a character Windows-1252 cannot hold. The flushPlain lambda no longer returns a bool; it just throws.

Other things have to change with this. The header drops <optional>, the comments on csvTextBytes and splitCsvLine are rewritten, and refuseCsvLine is declared there. This file now includes cli/command_line.h for CommandError and data/record_fields.h for kRecordFields and kRecordFieldCount. In the importer, badRow goes away and its calls become refuseCsvLine. parseStatsRow uses the vector directly. putField wraps both csvTextBytes and assignField in try/catch and prefixes the assignField message with the quoted value. Any other caller of splitCsvLine, such as whatever reads the header line, needs a look, since the signature now takes a line number and never returns empty.

Tests should pin down several things. An unclosed quote or text after a closing quote in a column beyond the header must give "line N, column M: …" with no name in parentheses, and must not crash. The same faults inside a real column must still name the field, and inside column 1 must say "(index)". A wrong column count must name only the line. The two csvTextBytes problems must come out prefixed with the right line and column. Every message must end in "; nothing imported".